Scanning a volume that has a tape image mounted is slow. Before the walk starts, the whole image is read to fingerprint the tape, even though the walk passes over most of the image. Reading the fingerprint should overlap with the walk so a scan takes less time. Fingerprints kept from earlier reads must still be used, and a failed fingerprint must still leave no catalogue behind.

Right now GetContentDigest does three things in one call. It asks the cache's database for a digest kept for the image's Path and State. If there is none, it reads the image in mebibyte pieces into an XXH3 128-bit digest, then saves that digest back to the cache. CScanDriver::Run reaches this through CHost::MountedTape inside the database transaction, before the walk, so the scan waits for the full read. I want the read to run on its own thread alongside the walk. The worker thread should touch only the image and never the cache's database. So I'm splitting the method into DigestContents (the pure read), GetKeptDigest and KeepDigest (the cache lookup and store). GetContentDigest stays as the combination of the three, so MountedTape still behaves the same for other callers.

In the scan driver, I get the image through a new CHost::MountedImage. I check the kept digest first, and launch the read with std::async only when nothing is kept. After ContinuingFile, I wait for the future. If the read failed, I close the catalogue, roll back and return that failure. If it succeeded, I keep the digest from the scanning thread. The image pointer has to stay valid while the task runs. I think it does, since Run holds the volume, but I still need to check that. Tests should pin down three things: the digest matches what the old path produced, a kept digest skips the read, and a read failure leaves no catalogue.